When a saved fit result record is reopened, the state dump doesn't report its match quality or capacities. The fit command writes capacities, but only inline, and it omits the toe displacement the mobilisation rule needs. Reopened fits should report stored versus recomputed match quality, the same capacities the fit command gives, and any mismatch notice, so tests can check them.

Today WriteResult in the fit command writes the capacity members inline. It writes shaft, the toe_mobilised flag, then toe and total, or nulls for both with toe_at_least and total_at_least when the blow did not mobilise the toe, and finally toe_max_displacement. It never writes toe.needed, so a reader cannot see what the maximum displacement was compared against. The state dump of a reopened fit record needs exactly these members. Copying the block would let the two outputs drift apart, so I'll pull it into a free function, WriteCapacities(JsonWriter&, const CTvxModel&, const ToeMobilisation&), and add toe_needed_displacement to it.

I'll declare it in the fit command header with forward declarations, so that header stays light, and define it outside the anonymous namespace so the state writer can link to it. The state writer then emits a "fit" object. It holds mq_stored, mq, the capacities and a notice that is null when the match qualities agree. For any file type other than FitResult the "fit" object is null. A test should pin down both toe branches, meaning null toe and total alongside the at_least members, and the null-versus-present fit object.